The test loop disk lets each caller choose the file-system label, but every test uses the default "PRECIOUS". The option is unused and only widens the fixture. Drop it so the label is always PRECIOUS, and say so in the class comment.

Today LoopDisk::Options carries a label field that defaults to "PRECIOUS", and makeImage passes options.label to mkfs.fat after -n. Nothing I know of asks for another label. The option therefore only suggests that the label varies when it never does. The simplest fix is to remove the field and write the literal "PRECIOUS" into the mkfs.fat call. I also put the label into the class comment, so a reader of the header still learns what the partition is called. Keeping the field and just documenting it is the other choice, but that keeps a knob nobody turns.

The remaining fields are bytes, dirty and attach, with readOnly probably further down the struct. Designated initialisers such as {.readOnly = true} still compile. Any caller that sets .label would stop compiling, so I need to grep for it first. I also need to check that tests which expect the name PRECIOUS in output or blkid still pass. No new test is needed, because the existing suites use the disk as before.